The memory-limit test for damaged input only exercises `resave`. It steps the address-space limit up from the smallest one at which the program can still print its help, and checks that at each step a large style is either refused with a clear out-of-memory message or saved whole. The other commands that load an entire style (`info`, `check`, `unpack` and `pack`) get no such coverage. Under a tight limit they could crash, exit with an unexpected status, leave stray files behind, or write a truncated style. We want those commands held to the same promise, at several limits.

Right now the test finds the least working limit with `smallestWorkingLimit`. That function halves between 1 MiB and 4 GiB, and each probe runs `--help` inside a lambda that calls `setrlimit(RLIMIT_AS, …)`. The test then loops upward from `start` in 2 MiB steps, at most 256 MiB, until both the in-place resave and the copy resave succeed. Inside that loop it builds a second, nearly identical lambda named `limited`. At the end it only EXPECTs that `saved` became true, so when it is false the test keeps going without a usable ceiling.

I want to extend the test to the other whole-style commands, and that means setting the limit in a third place. Before doing that I'll pull the setrlimit closure into one helper, `addressSpace(rlim_t)`, which returns a `std::function<void()>`. That needs `<functional>`. Both the bisection and the resave loop will call it, and the bisection loop body shrinks to two lines. A macro or a templated lambda would also work, but a plain function returning a `std::function` matches whatever `runProgram` already accepts as its child-setup hook. I'll check the hook's parameter type to be sure it converts.

The new checks need to know where resave finally succeeded. So I'll hoist `limit` out of the `for` header and keep it after the loop, and I'll turn the final `EXPECT_TRUE(saved)` into `ASSERT_TRUE`. If the range ran out without a save, `limit` means nothing, and the follow-on checks should not run against it.

For the new coverage, I'll first unpack `big.sty` with no limit into `folder`, so that `pack` has an input. Then I'll choose four limits: `start`, the midpoint between `start` and `limit`, `limit` itself, and `limit` plus 64 MiB. Together these cover the floor, the band where resave was still being refused, one step past the point where it first worked, and comfortably above that. At each limit I'll run `info` and `check` on `big.sty`, `unpack` into `unpacked`, and `pack` from `folder` into `packed.sty`. The exit status has to be 0 or 1; anything else, such as a signal or an abort, is a hard failure. A 1 must come with a message that `shortOfMemory` recognises, and `othersIn` over the known names (the two inputs, the two resave outputs, and `folder`) must find nothing else, so a refused `unpack` or `pack` leaves no partial output. A successful `pack` must reproduce `original` byte for byte, checked with `firstDifference` returning -1.

After every command I'll remove `unpacked` recursively and delete `packed.sty`. That way each run starts clean, and the leftover check only ever blames the command that just ran. `nyc.gci` is in the allowed list because it is probably an input the fixture already creates; I should confirm that.

The test name changes too. It should describe the promise rather than resave alone: under every memory limit, a file is either refused with the reason or saved whole. The ASan skip still applies for the same reason as before. I won't insist that any of these commands succeeds at `start`. At `limit` and above I'll accept either outcome as well, since a command may legitimately need more memory than resave did. What the test pins down is the shape of each outcome, not the exact point where success begins.